Steps that clearly settled are still refused figures. When PV has sat on one reading for a long time after its response, the rest test still assumes it might creep by one step of resolution over the whole horizon. With a long horizon that creep passes the threshold, so PV never counts as stopped. Separately, a slow or coarse step can lose its dead time as "too small" when the real limit is its timing. A step held for ten time constants after its dead time, first or second order, should get all seven figures, and any refusal should give the right reason.

In pvRest I walk back from the last reading to find `flat`, where the final flat run starts. If that run is at least the window `w`, I bound speed by `Resolution / (to - flat)` and carry it for `ahead`. That is the horizon or the stretch length, never less than `MeanSamples`. A flat run therefore only helps in proportion to how long it is against `ahead`. A PV that moved in quick small runs during its tail and then held one value for many seconds still gets a full horizon of creep. So left stays above the threshold, rest is refused, and the figures that depend on it go with it.

What tells a stop apart from a slow creep is the runs before the flat one. A creeping tail steps through values with similar dwell times. A stopped one holds far longer than it ever did. So I walk back from `flat - 1` to `max(back, 0)`, skipping `r.out` readings and using `r.previous` to reach the prior valid one. I close a run whenever the value moves by more than `Slack` or the walk runs past `earliest`, and I keep the longest of up to three runs. I call PV stopped only when the flat run is longer than `MeanSamples`, at least one run was closed, and the flat run is at least three times the longest. Then the creep is carried for `min(ahead, to - flat)`, as long as it held, not the full horizon. I prefer this to simply shortening `ahead` or loosening the threshold. Those would also pass true ramps and slow first-order tails that the trend windows are meant to catch. The edge cases are a flat run that reaches back to `earliest` with no change before it, where runs stays 0 and nothing changes, and out-of-range readings, which must not end or lengthen a run.

In figuresOf, a dead time that is not first order is refused as TooSmall when its uncertainty exceeds `timeBound + Slack`. That misnames the reason, because the trouble is time, not size. I drop that branch and let `giveTime` judge it against the same bound. Probably it refuses with TooSlow, as the other times do, but that needs a check. The model table row for 1 % with tau 1.5 s then expects TooSlow for its first figure.

Tests should pin down the following. The sweep counts, per signal, how many steps held ten time constants got all seven figures, which needs a flag on each sweep case. A hundred noisy steps should be run to show the stopped test does not fire on creeping tails. Existing ramp and slow-tail cases must stay refused.